Starting Armdeck while a previous instance is still shutting down loses the start. The project is saved and the window is gone, but the old process still holds the single-instance socket. The new start sees it as "already running" and quits silently, so no window appears anywhere. The same silent exit happens when the guard cannot be set up at all.

A start should only give way to an instance that actually raised its window. It should wait out an instance that is ending, and otherwise run. Whenever it ends early or runs unguarded, it should say why on stderr.

Today `Acquire` returns false as soon as `AskRunningInstance` returns true, and that happens whenever the connect succeeds. The reply is waited for with `waitForReadyRead`, but its content is ignored; the old comment even says it only proves the first instance is alive. On the other side, `OnNewConnection` writes "ok" before emitting `raiseRequested`, whether or not there is a window to raise. So an instance whose project window has already closed, but which is still listening while the process winds down, tells every newcomer it is fine. The newcomer then exits. If `listen` fails twice, `Acquire` also returns false, and the program ends with no message.

The fix is to make the reply mean something. The server should ask a raiser callback whether a window was actually brought forward. It answers "ok" then, or when no callback is set, and "ending" otherwise. The app side then supplies that callback instead of connecting to `raiseRequested`, and returns false when its window is missing or closed. On the asking side, the boolean becomes a three-way answer: raised, ending, nobody. A listening instance that never replies within the answer timeout also counts as ending, because its event loop no longer runs. I'm raising that timeout from 1000 to 2000 ms so a merely busy instance is less likely to be misread as dying.

For "ending", I wait until the socket stops accepting connections, for up to 5000 ms. I check this by probing repeatedly with a short connect. Then I remove the stale server and listen, as the abrupt-exit path already does. I could simply remove the server and listen at once, but that would leave two live instances, with the old one possibly still answering on a removed path. Waiting keeps one owner.

The loop runs at most twice. The second pass covers the race where another start grabbed the name between our ask and our listen; we then ask that winner. If both passes fail, I'd rather run unguarded than refuse to start. So `Acquire` returns true and stores a report with the server's error string. A raised answer stores a report too, and the app prints any non-empty report to stderr.

The blocking `waitFor*` calls are a problem when asker and server share a process, as in tests. The server cannot answer while we block its thread. So I replace them with a small pump that calls `processEvents` until a condition holds or a deadline passes. This also needs the `QCoreApplication` and `QDeadlineTimer` includes, plus `<chrono>` and `<thread>` for the short sleep.

Elsewhere, the app should call `Release` when the project window reports `destroyedProject`. A start after that point then finds nobody at all, rather than waiting out an ending instance. `g_app` should follow the latest app object, since in tests a new one can start while the old one ends. A test should pin down that a start made right after Exit, with the old instance still alive, comes up on its own instead of quitting. It should also check that a start against a live window raises it and returns false with the "already running" report.